A register write larger than the library allows (more than 123 registers) is already refused with "Too many data" and never reaches the line, but it is still counted as a write. The counts should reflect only requests that actually went out. An oversized write should still appear in the log as asked, then be refused without being counted.

The per-request limits live in `too_large`, which sits in this file's anonymous namespace. It compares the quantity in bytes 4 and 5 against `MODBUS_MAX_READ_BITS`, `MODBUS_MAX_READ_REGISTERS`, `MODBUS_MAX_WRITE_BITS` or `MODBUS_MAX_WRITE_REGISTERS`, chosen by function code. A frame shorter than 6 bytes also counts as too large. Because it is private to this file, the worker's `exchange_write` cannot ask the question itself. It can only call `exchange` and learn about the refusal from the error, after it has already treated the call as a write. I want the worker to check first. I would rather not copy the limits into the worker, because two copies would drift apart. So I move `too_large` out of the anonymous namespace, leave its body as it is, and declare it in the header next to `can_address`, with a comment saying such a request never goes out and is not counted.

In `exchange_write`, the frame is still logged as tx first. Then, if `too_large` holds, it returns `EMBMDATA` before `exchange`. The bound is strict (`quantity > max`), so exactly the maximum still goes out. A test should pin down two things. One register over the limit returns `EMBMDATA`, sends nothing, leaves the write count unchanged and still logs the frame. A write of exactly the limit is sent and counted.